Several editor dialogs (test data, test names, geology) each keep their own copy of the code that creates a field line edit, binds it, records it in a per-dialog map and looks it up again. Tab-order wiring is also hand-written. I want a single shared mechanism, so field edits behave identically everywhere and the copies stop drifting.

Today TestDataDialog has a private addEdit(Field, objectName, width) that creates a QLineEdit, sets its object name and maximum width, calls bindField, and stores it in m_edits. edit(Field) then searches that std::map and returns nullptr when the field is missing. TestNamesDialog and GeologyDialog repeat the same pattern, each with its own map. The constructor also sets tab order with a manual loop over the order array. I am moving that behaviour into shared helpers: addFieldEdit, fieldEdit and setTabChain. They probably live in the common list-dialog base or in dialogparts, which I still need to check. Then the per-dialog addEdit, m_edits and the <map> include can go. I keep edit() as an inline forwarder because tests and other callers use it.

Edge cases: the shared fieldEdit has to keep returning nullptr for fields that were never added. It must work with each editor's own Field enum, which probably means a template or an int key. Zero width must still mean no limit. Tests should check that every field edit is reachable through edit(), that each keeps its object name and maximum width, that binding still syncs the model, and that the tab chain order is unchanged.